When the manager dies without cleaning up, it leaves its lock file and local socket file in the user folder. A later start must recognise both as leftovers, become the single instance again, and still receive messages such as CLOSE from other processes. Otherwise the user is stuck until those files are deleted by hand.

Today `single_instance::claim()` works over a per-user folder, and the existing test only covers a clean hand-over: once the first instance is gone, a second one can claim. A crash is a different case. The lock file still names a process that no longer runs, and a socket file still sits where the server wants to listen. The lock probably gets judged stale, but listening probably fails with "address in use" if the old socket file is left in place. The instance would then own the lock yet be deaf. So once the lock is won, I clear any stale socket before listening. I do it only after winning the lock, so a live manager's socket is never removed.

The test writes a `manager.lock` holding a very high pid, which no running process should have, and the local host name. It also creates an empty file at the socket path. It then checks two things: `claim()` succeeds, and a `send` of CLOSE makes `close_requested` fire exactly once. The second check proves the server really listens, not just that the lock was taken.